The reply window (BackForm) and the compose window (WriteForm) each carry their own copy of the same compose logic. That logic covers the attachment dialog, the held-mail panel, and remembering the last text box for the input-method panel. Because the copies can drift apart, the shared behaviour should live in one place so that both windows act the same.

Right now BackForm keeps its own openAttachmentDialog, which chooseAttachment wraps. It also keeps a QPointer lastTextBox_ so the input-method panel knows which box to serve. WriteForm holds the same kind of things, along with its own help-text hash and toolbar-button hash. I want a single ComposeCore object that owns these duties. BackForm then keeps only a pointer, core_, which it creates in the constructor after buildControls(), because the core needs the attachment box, List2, the attach buttons, the held panel and Check1 to already exist. chooseAttachment still works as a hook that tests can replace. It now calls ComposeCore::askAttachDialog(AttachCommonDialog), and the core receives a pointer to the hook instead of a copy, so a later override still takes effect. I forward-declare ComposeCore in the header, and the includes BackForm no longer uses can go.

The order matters: heldPanel() has to be built before the core takes it. Since lastTextBox_ disappears, the tracking of which box last had focus now belongs to the core, which probably watches focus. A test should check three things. Swapping chooseAttachment after construction must still be the hook that gets used. Attaching must still fill AttachText and List2. The input-method panel must still write into the box that was last edited, in both windows.